The Log struct's fields are only partly explained. Some carry short comments, while saved_stderr, limit, has_presses, date and stop carry none, and the comments that exist sit at uneven columns. A reader has to trace through the code to learn what each field holds. Every field should say its purpose in aligned comments.

Log holds the state of the log file. fd is the file and also the standard error stream. path is data.log or the end of its links. size counts the current file's bytes, buffered ones included. stop_unsaid marks a write error nobody has been told about yet. Those already have comments. saved_stderr, limit, has_presses, date and stop do not. From their names and the fields around them, I read them as: the standard error stream as it was, to be restored at close; the size past which a new file begins; whether the current file holds a press line; the session start, written into every file's header; and the reason logging stopped. I should confirm each of these against the code that uses them before I write it down.

This is a comment-only change. No types, defaults or behaviour move, so no test is needed beyond the build still compiling. The other comments start left of the column that stop_unsaid uses, so I align everything there rather than shifting stop_unsaid's long comment. Spacing in another file is being tidied alongside this.